The source files no longer follow the project's formatting style. In SoapTransport::post, a short lambda is spread over several lines, and a trailing comment is set off by extra spaces. The same drift shows up elsewhere. The code should be brought back into line with the style, changing layout only, so that reviews show real changes instead of whitespace noise.

In SoapTransport::post, the metaDataChanged handler is a lambda that only calls refuseIfTooLarge with the Content-Length header. Right now it takes three lines, with the body on a line of its own. The comment after the reply->isOpen() check is preceded by three spaces. Both break the project's layout rules. The same kind of drift appears in other files: one-line function bodies, constructor initializer lists, case labels with a single statement, and wrapped string literals. I'll format the whole tree in one pass rather than fix this file by hand, so every file ends up consistent.

Nothing here may change behaviour. The lambda keeps its [&] capture, its connection to metaDataChanged and its call. The tooLarge and kMaxReplyBytes logic keeps the same expressions. The only check needed is that the build still compiles and the existing tests still pass. Nothing new needs a test, since only whitespace and line breaks move.